Bulk replies on the terminal link are far too costly. Reading all templates can produce a reply of tens of megabytes, and today every byte of it is copied several times. It is copied on encode, again behind the frame header, again as the receive buffer grows, and once more when the body is cut out. Texts are also written and read one unit at a time. The link should carry these replies with much less copying and memory churn. The bytes on the wire must stay exactly as they are, and a forged frame length must still not make the receiver set aside memory.

Today EncodeRequest and EncodeReply build the body in a TLinkWriter and pass it to Frame. Frame starts a second writer, writes the U32 length, and inserts the whole body after it, so every encoded frame is built twice. Inside the body, TLinkWriter::Text calls U16 once per unit, pushing byte by byte, and TLinkReader::Text decodes each unit with U16. Template data of a thousand or more units makes up most of the traffic, so these per-unit calls dominate. On the receive side, Feed appends to fBuffer, which grows by doubling, and Next copies each body into a fresh vector.

For encoding, I'd rather not copy the body at all. The writer can start with a zero U32 placeholder, and the op and fields go straight after it. At the end I write the real body length into the first kLinkHeaderSize bytes, little-endian, one byte at a time, matching what U32 writes. The kLinkMaxFrame check moves there too, measured as total size minus the header. Text can resize the vector once and fill it through a pointer, low byte first. The reader's Text already checks the unit count against what is left, so it can read the units straight from fBytes and then advance fPos by twice the unit count. For the two bulk replies I add up the size of every entry first and call a new Reserve on the writer, but the 4-byte count written after it is left out, so the frame can still be regrown once near the end. A text costs 4 bytes of count plus 2 per unit, a user adds 5 bytes beside its four texts, and a template adds 8 beside its two.

On the receiving side I add NextView, which returns a span into fBuffer rather than a copy, and Next becomes a thin copy of it. That changes when the buffer may be cleared. Next currently clears it as soon as everything has been consumed, and Feed erases the consumed prefix once it dominates. With views, neither step may happen until the caller feeds again. I move both into a Compact step that runs at the start of Feed, and into a template FeedFrom that lets the socket receive append directly into fBuffer. The rule becomes: a span stays valid until the next Feed or FeedFrom. The connection code that reads the socket probably needs to switch to FeedFrom and NextView to gain anything, and I still need to look at it.

Growth by doubling copies a large reply about twice over. Once at least a header's worth of bytes has arrived, Compact reads the length and reserves room for the rest of the frame. I must not trust that length blindly, because a forged length would make the receiver hold memory for bytes that never come. So the reservation is capped at 16 times what has arrived plus 1 MiB. A length over kLinkMaxFrame reserves nothing and is left to NextView, which throws as before.

The edge cases are a partial header, a buffer fully consumed (cleared rather than erased), and several frames in one feed. Views read after later frames have been cut must still hold the right bytes.

Tests should pin the exact wire bytes, not just round trips. That means the length field, little-endian text units including high bytes and surrogates, the reply bit on the op, and negative error codes. Another test should feed a stream containing a multi-megabyte reply through FeedFrom in pieces of 1, 5, 65536 and the whole length, and decode every view. An end-to-end test should have a terminal send a bulk reply and close at once. The reply must arrive whole, and only the next operation should fail with the link error.